The native extension modules make their interned names and constants once per process and never give them back. The function objects they create can still be called after the interpreter that imported the module has finalised, for example from a finalizer late in shutdown, and nothing stops them from using state that is already gone. Names and constants should last exactly as long as the module and be released with it. A call that comes after release should fail with a clear error, not reach stale objects.

Right now the linker module body starts by calling name_table.make(). The ModuleGuard is declared after the body, with only a name and the body function. It has no tie to the name table, so nothing ever releases the names, and the header comment even says they are made once per process. The ModuleContext holds globals and a filename but no module object and no guard. This leaves a gap: once the interpreter tears the module down, a function that is still reachable runs its body against names that are stale. The hostprint module has the same shape, so it gets the same treatment.

I want the guard to own the name table's lifetime. It should make the table before the body runs and release it with the module, using the NameTable::release that goes alongside it. That takes the make() call out of run_module_body. The guard has to be constructed with name_table, which means I forward-declare run_module_body so the guard can be defined above it. Then ModuleContext can carry both the module object and &guard. Each function keeps the module alive and checks guard->in_service() at vectorcall, so a late call raises RuntimeError and nothing is dereferenced. guarded_module_def also becomes a template on the guard, which lets it derive its slots instead of being passed guarded_slots<guard> separately. I prefer this to having each body release its names itself, because the guard already sees module creation and teardown. The function type and the layer names get their own release paths, and the code object and frame are now made lazily instead of at import.

Tests should cover several things. Importing, finalising and re-importing in a fresh interpreter should rebuild the names. A function called after module teardown should raise the "called after its module was finalised" error. Traceback entries should still appear, even when the frame is first made while an exception is pending.